In the parser, BACKUP … TO and RESTORE … FROM each carry their own copy of the code that reads the DISK = 'path' device list and the WITH options that follow. The two copies can drift apart, so one statement might accept device syntax the other rejects. Both should parse device lists identically, with one place to maintain.

Today Parser::backup() and Parser::restore() each end with the same loop. The loop expects the word DISK, then the "=" symbol, then requires a String or Variable token (anything else is a syntaxError), appends that token's text to st.disks, and repeats while a comma follows. After the loop, both call mediaOptions(st). The two copies are identical now. Nothing enforces that, though, so a future change to device parsing, such as a new device kind or a stricter token check, could land in one statement and not the other.

I'll move the loop and the mediaOptions call into a private member, devices(Statement&), and declare it in the header next to mediaOptions. Then backup() calls it after TO and restore() calls it after FROM. I'm keeping the TO/FROM keyword checks in the callers because that word is the only real difference between the two tails that lead into the device list. Behaviour should not change: the same tokens are accepted in the same order and produce the same errors. Existing parser tests for multiple DISK entries, @variable paths and bad tokens after "=" should pass unchanged for both statements, and they are the check that nothing changed.